When a ticket is scanned, the kiosk should show its searching panel before it blocks on the synchronous call to the server. Today nothing checks this on a real X server. If the panel reaches the screen late, or is lost while the kiosk waits, a patient sees a frozen idle screen for as long as the reply takes. I want an end-to-end check with the server's reply held back. It should confirm that the searching text appears within 100 ms of the check's start and stays on screen until the result replaces it.

The end-to-end suite already starts the kiosk against a fake server and a real X server. It reads pixels back, as in the test that the first painted frame shows the clock. There is probably also a lower-level test that the waiting text is painted before the result, but that one runs against the toolkit's own drawing layer. It cannot tell whether the frame actually reaches the X server before the kiosk enters a blocking call. That gap is what worries me: an invalidate that is only flushed after the call returns would pass the unit test and still show nothing to the user.

To see the real timing, the reply has to be held back. The fake server's queued replies take a `delayMs`. I queue the login reply as it is, and a `Tickets.Check` reply delayed by four seconds. That is long enough that any frame seen before it arrives comes from the searching state and not from the result. Polling screenshots would measure my polling interval rather than the kiosk. So I watch the window with `WindowFrames` over X DAMAGE. I skip the Map events, take the first painted window as the kiosk's, and let the idle screen settle for half a second. After that I rearm after every paint that does not yet show the panel.

Recognising the panel needs something robust that cannot match the idle screen. I use an 8×8 patch of silver at the left and one of cream at the right, both required exactly. I also require more than 50 near-maroon pixels in a strip around x 500. That strip lies well to the right of where "A-17" would end, so it matches the searching text and not the ticket line of a result. Before typing I assert the predicate is false, so a stale match cannot pass the test.

The timing reference is the subtle part. The kiosk starts the check one second after the scan's first character. I take `now + kScanTimer` before sending the first key with xdotool, so the reference errs early. Any latency measured from it is then an upper bound on the real one, and the 100 ms limit cannot pass by accident. The remaining digits are typed with a 20 ms delay, well inside the timer. I print the measured milliseconds with `printf`, which needs `<cstdio>`, so the margin shows up in the logs even when the test passes.

The second edge case is the waiting itself. The panel could flash and then be overwritten, or cleared, while the main loop is blocked. So once the server has seen at least two requests, the login and the check, I wait another half second and check that the panel is still on screen. I then wait up to the reply delay plus slack for the panel to go and the "result" panel to show. That proves the searching text is replaced and not left behind.

The test pins down three things: the searching panel is visible on the real display within 100 ms of the check's start, it persists through the blocking wait, and the result takes its place afterwards. No production code needs to change for this check itself. If it fails, the kiosk's flush before the blocking call is what needs a look.